Two comms test files each define their own identical poster that drops every message, so they can build a HalvixLibrary without delivering anything. The duplication means the copies can drift apart. There should be one shared, reusable dropping poster that any comms test can use.

Today the CUSBManager tests and the SerialPortNames tests each declare a private DroppingPoster, a MessagePoster whose PostToWindow and PostToThread both return false. Each copy sits in its own anonymous namespace. They are identical, and both are used only to hand HalvixLibrary a poster. The shared fakes header already holds test doubles in corvane::test, so that is the natural home. I move one copy there as test::DroppingPoster and have that header include halvix/MessagePoster.h itself so it stands alone. Then both test files include CommsFakes.h, drop their local class and construct test::DroppingPoster.

I could have used a small separate header, but the existing fakes header already gathers comms test doubles. Its behaviour must stay exactly as before, with both methods returning false. The existing tests should still compile and pass, for example RegistersDevicePathsWithTheLibrary and ListsOurLoggersOnlyWithTheirStateAndPorts.